When the main window is made narrower than the space the status panes reserve for their minimum digit widths, the panes overlap or do not share the room, so status texts become unreadable. At any width, each text should show whole or shortened with an ellipsis, and no pane should lie over another.

Right now each CStatusPane's sizeHint asks for the larger of its text width and the width of its minimum count of '0' digits, plus frame and padding. At 800 pixels that reservation is fine. In a narrower window, though, the sum of the digit reservations can exceed the window. The panes keep demanding that room even when their texts are short, so the layout cannot fit them. I want the frame to sum each pane's digit width and compare the total with width(). When it doesn't fit, every pane is told to be tight and asks only for its text, so the texts share what space remains and shorten with "…".

The check belongs in resizeEvent next to FitLargeButtons. It also has to run once the panes are created in CreateStatusPanes. SetTight returns early when nothing changes, so a resize doesn't trigger a needless updateGeometry.

The digit measure and the hint must agree, so I'm adding a small rounding allowance to both.

The test should add a 480-pixel case that expects some shortening, and check that texts at 800 and above show whole.